Two comments in the cell-drawing test helpers spell "colour" the British way. The rest of the code, and Qt's own API names such as qRgb, use American spelling. The comments should read "color" so the spelling is consistent and easier to search for.

The comment above drawInMiddle says the other cells of the 3 x 3 picture are a "colour" the drawing never uses. The comment above countInk talks about pixels not left in the background "colour". The code around them works with Qt's QRgb and qRgb, as in kOutside, and Qt spells the word "color" throughout. A reader searching for "color" to find the background-fill logic would miss these two comments. The mixed spelling also looks careless next to the rest of the code.

The fix is to change the word in both comments and leave the wording otherwise intact. No identifiers, constants or behavior change, so no test needs to change or be added. It is worth grepping the rest of the project for "colour" in other comments and strings, since the same cleanup probably applies elsewhere. I would only touch comments and leave any user-visible text alone unless its spelling is settled separately.